Every load of the contact list with a group filter set, and every refresh of the group filter box, reads the book's groups from the database from scratch. A load that only changes the letter or the search then pays for a full pass over the book. Groups and their counts should be read once and reused until the book changes. After an edit, a group change or an Undo, the list and the counts must still show the current members.

Right now ContactList::LoadNow calls Groups::MembersOf whenever GroupFilter is non-empty. MainWindow::RefreshGroupFilter also builds a fresh Groups and calls Read on it. So the same book gets scanned twice per refresh, and again on every letter or search change. I'll keep one Groups in the ContactList and tag it with the database pointer, the book number and Database::changeCount() at the time it was read. Both callers then go through a single accessor, which does the read only when any of those three differ. For that to be correct, changeCount has to move on every write, including edits, group commands and Undo. I haven't verified that it does in every case, so that needs checking. If Read throws DatabaseError partway, the cache must not look valid, so I reset the mark to -1 before reading. That makes the next call try again. RefreshGroupFilter keeps its current behaviour on error: the filter keeps its entries. The test needs to filter on a group, add a contact to it, Undo, and then edit CATEGORIES directly. After each step it checks the listed names, and after every step but the last the group's count too, so a stale cache would show up as a wrong name list or count.